When korvel runs headless with `--port PTY`, it never says where the stream can be read. The only notice it prints today is the TCP one. A user has to guess or go looking for the /dev/pts device. It should print the pseudo-terminal it opened, and the link if one was asked for, the same way it announces the TCP server. A plain serial port should stay silent on stderr.

Right now sayTcpServer runs only when the port string is "TCP", from both runManual and RunHeadless, unless quiet is set. A pseudo-terminal output gets no notice at all. I'd rather not add a second `port == "PTY"` check next to it. I'll turn it into one announcer that takes the Outputs and asks sendsTo for Destination::Tcp and Destination::Pty. That way it reflects what was actually opened, not how the option was spelled. For the PTY case it prints "korvel: NMEA on " followed by whatever ptyWhere() reports. That should be the /dev/pts path, plus the link in parentheses when --pty-link was given. I still need to check ptyWhere's exact format. The quiet flag keeps suppressing both notices.

The headless echo test already runs both a pseudo-terminal path and a serial port. I'll give each case the stderr tail it expects. The PTY case with a link must start with "korvel: NMEA on /dev/pts/" and end with " (link)\n". The N is unpredictable, so matching the prefix and suffix is the honest check. The serial case must have empty stderr, which pins that nothing is announced for it. I'll read stderr once and reuse it as the exit-code message.